The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short lambdas are spread over several lines while others sit on one. The Windows-1252 table uses a hand-aligned continuation indent, and a stray blank line sits after it. The same drift shows up in the rounding code, the benchmark, the quote-line store and the tests. I want the files brought into one uniform layout, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, three spots fall outside the layout the formatter would produce. kWindows1252High lists its 32 code points in rows of eight, with the continuation rows indented short of the opening brace, and is followed by two blank lines before decodeWindows1252. The lambda that readLines passes to readLineBytes is split across three lines although it fits on one. The lambda given to produce inside writeBytes is split the same way. None of this is wrong, but a formatter pass over the file would rewrite all three, which means every real edit nearby drags in unrelated churn.

I am reflowing rather than hand-tuning, because a hand-tuned layout drifts again. Hand-tuned alignment, like the rows of eight in the table, is exactly what the formatter undoes. The comment above the table already explains what the entries are, so the grouping adds little. The values must stay identical and in the same order: each entry is the code point for bytes 0x80 to 0x9F, and the holes map to the matching C1 control. The lambdas' bodies and captures stay untouched. In writeBytes, the combined condition with file.flush() and the cancelWriting/commit path must keep the same logic. Only the line breaks move.

The other files get the same treatment. Long conditionals and initialisers are split, and over-wrapped lines are joined. In the tests, the adjacent string literals "a\x81" "b\x9d" "c" stay as separate pieces so the hex escapes do not swallow the following letters. No new test is needed. The existing suite, including the byte round-trip and line-splitting cases, should pass unchanged, and a formatter check on these files should report nothing to change.